The main window still has no working view. Nothing draws the picture, the zoom box and mouse wheel do nothing, the scroll bars are inert, the VIC bank menu and the grid toggle are dead, and the status bar is empty. The main view should paint the frame and screen, redraw single changed cells, and zoom and scroll. It should switch banks, show a grid, and pulse the cursor box. Moving the main window should carry its tool windows along. The status bar should show position, address, data, the four colour slots and a brief "No free colors!" warning. Without all this the editor cannot be used.

The view hook is empty today: InstallViewCommands has a blank body and nothing else lives in this file. So the paint box never gets a paint handler, the zoom combo and scroll bars have no connections, the bank actions and Viewgrid1 stay disabled, and Timer1 and PixelWarningTimer have no slots. The status bar has no panels at all. The window opens, but nothing in it responds.

I want this file to stay thin glue between Qt and the view logic module. Layout (page sizes, scroll positions, bar visibility), canvas-to-pixel conversion, cell rectangles, full and per-cell painting, the pulse step, the cursor box, the grid and the status text all sit in the logic module as plain functions on MachineState. I could compute scroll ranges or pixel positions inline here, but that would tie the arithmetic to a live window. In the logic module it can be tested without one. Here I only build widgets, wire signals and move rectangles and text onto the screen. A full paint renders into a FrameImage and copies it onto pb's canvas. A cell repaint draws straight onto pb's canvas and updates only that cell's rectangle.

Feedback loops need care. Code sets scroll-bar values and the zoom index, so I hook QScrollBar::actionTriggered rather than valueChanged, and only the user's scrolling moves the view. I also set m.UpdatingControls around every programmatic update and check it in the handlers. In UpdateViewGeometry, showing or hiding a bar resizes the paint box, and the resize filter then lays the view out again. So visibility is set last, after ranges and values, and nothing after it relies on the old layout. One small event filter handles both the pb resize and the main-window move. It keeps pb only as a pointer to compare against, because late events can arrive while the window is being torn down.

For the tool windows, the view timer records the main window's position the first time it fires. After that, each move shifts every existing follower by the same delta. On Wayland a window cannot place itself, so I skip that there. The warning panel turns red with "No free colors!". A second warning while the timer is already running does not restart it, and the timer's slot clears the panel and stops the timer.

Edge cases: zoom is clamped to ViewMinZoom..ViewMaxZoom, and the combo index follows m.Zoom - 1. The wheel steps zoom only inside those limits but always repaints. The bank tag must be 0 to 3. RepaintCell ignores cells outside 40 by 25. The grid colour is clamped to 0 to 15 before it indexes the palette. Status-panel and colour-panel accessors reject out-of-range indices and return empty text or -1. Until the drawing tools install their own mouse handler, a mouse move only clamps the pixel to 0..319 by 0..199 and updates the status bar. The hooks for the second view, the character-set window and the bank-aware editors are still to be joined in; I leave comments where they go.

The header needs the new members: the handler declarations, StatusPanels[11], ColorPanels[4], WarningPanel and ProgressBar, plus a QProgressBar forward declaration. Tests should check that the view starts at zoom 2 with status "Pos: 0 x 0" and "Mem: 0x0400". They should check that bar visibility matches LayoutView, and the eleven panel widths in order with the F5 to F8 tooltips. Colour-panel tags and colours should be checked per graphics mode. Further tests should cover the wheel and combo zoom, scroll-bar drags, grid drawing on a manual timer tick, and followers moving with the main window.